In the online menu, the World Top Ten button uses the wrong picture; it should show a medal. The small picture button sits where it collides with the right-hand picture frame and needs to move next to the world button, slightly smaller, so nothing overlaps.

Today OnlineMenu builds world_ with pictureButton("WorldTopTen", "GPolkaNw"). That image doesn't read as a leaderboard, and the "GMedal" graphic fits the top-ten meaning better, so I'm swapping the resource name. The connect handler that plays "WOpenFo" and opens the top-ten dialog stays as it is. In Show(), picture_ is placed with g.MapX(700, 48) and g.MapY(440, 48) at a size of max(32, MapLen(48)). At that position it runs into the right-hand picture frame.

I'll move it to the right of the world button at MapX(556, 40), MapY(460, 40), and shrink it to MapLen(40), keeping the 32-pixel floor. The icon stays inset by 6 pixels, and show() and raise() are still called. I considered shrinking it in place, but a smaller button would still overlap the frame, so it has to move. A short comment will record why it sits there. I can't easily test layout automatically, so I'll check the screen by eye at the smallest geometry, where the 32-pixel minimum kicks in, to confirm it clears both the frame and the world button. I also need to confirm that the "GMedal" resource exists.